Restoring a data sheet from the list window goes straight to a bare file dialog. The dialog has no title and opens wherever the program happens to be running, not where backups or data sheets are kept. The user has to remember where the program put its backups and then browse there by hand. The choosing-folder dialog has the same problem. Restore should first offer the backups the program already knows about for the sheets in the list, with a file dialog still available for any other file. Every file or folder dialog here should open in the backup folder or the data-sheet folder.

Today, when `MnuClick_Restore` gets no path, it calls `OpenFileDialog(1, false)`. For kind 1 that builds the backup filter and then calls `host().chooseOpenFile` with an empty title and an empty start folder. When `browseFolder` is set it calls `chooseFolder` with an empty start instead. So the dialog opens wherever the platform default puts it, which is usually the working folder, and the user has to hunt for files the program wrote itself.

I want restore to lead with a chooser of known backups. The list already holds each sheet's GUID and name through `gDataBook`, so I collect those pairs, looping from 1 to `Count()` and skipping null items. I guard on `gDataBook` being null so an unloaded book just gives an empty list. I pass the pairs to a new `ChooseBackupToRestore` in a `frmBackupChooser` dialog. The file dialog stays the escape hatch, passed in as a lambda around `OpenFileDialog`. That keeps the chooser free of this window's filter and host plumbing, and lets a screenshot harness build it with a stub callback. The existing `path.trimmed().isEmpty()` return already covers the case where the user cancels either dialog.

`OpenFileDialog` gains an optional `startFolder` that defaults to empty, so other callers keep compiling. The start folder falls back in order: the given folder if it is an existing directory, then `DBTool::BackupDefaultPath()` trimmed, then `dataBookCtler().DBFilesFolder()`. The loop overwrites `start` only while it is empty or not a directory. The last candidate therefore wins even if it is not a directory, which is acceptable, since the dialog copes with a missing start. The folder browser now opens in the data-sheet folder too, and the open dialog gets a title. The import button in the sheet config wizard should get the same data-sheet folder start, and F1 help should map the new chooser window to the backup topic.

A test through the fake host should check that `chooseOpenFile` records the start folder, which needs `FakeUserHost` to keep `start` instead of dropping it. It should also check that an invalid start falls back to the backup path, and that the title is "选择备份文件". A separate check should confirm that an empty answer from the chooser leaves restore doing nothing.